The confined worker currently gets full write access to the runtime folder that holds every run's named mutex and event files. It can create, rename, link or remove entries there, which it never needs. It should only open existing lock files there for writing. Where the kernel supports it, it should also stay away from abstract Unix sockets made outside its confinement.

Today WorkerWritableFolders lists the runtime folder alongside the download, version and low-store folders. So ConfineWorkerWrites hands it to Landlock with the same full write rights. The worker only ever opens lock files there to lock or signal them. Keeping the runtime folder in that list would keep full rights, so I split it into its own WorkerLockFolders. The header comment for WorkerWritableFolders drops the runtime folder, and ConfineWorkerWrites passes the new list as openForWritingOnly in the LandlockExtras. It also asks for abstract-socket scoping, which only applies where the kernel offers it.

The catch is that the worker can no longer create a lock file after confining. So ConfineWorkerWrites first creates the version file's lock through CNamedMutex using versionrow::MakeLockName. Any other lock the worker takes probably needs the same treatment and still needs a look. A test should pin down a few things inside the confined thread. Symlink, unlink, rename and creating a new file in the runtime folder each fail with EACCES. The version lock still opens, waits and releases. Afterwards, another run's lock file is still a regular file.